The OpenSSL Blowfish ECB benchmarks for encryption and decryption are two near-identical copies. Each sets up the key, fills a buffer with random bytes, runs block by block over the body and reports bytes processed. The only difference is the direction flag. Keeping both copies in sync is error-prone: a tweak to setup, the loop or the byte accounting has to be made twice, or the two measurements quietly stop being comparable. I want a single shared body for both, with the benchmark names and the measured behaviour left as they are today.

Today OpenSSL_BF_ecb_encrypt and OpenSSL_BF_ecb_decrypt each do the same work. Each calls BF_set_key with the length of qx::bench::kKeyText, takes a buffer from qx::bench::random_bytes, and walks kBodySize in steps of 8 calling BF_ecb_encrypt in place. After each pass it calls ClobberMemory, and it sets bytes processed to iterations times kBodySize. The only difference is the last argument to BF_ecb_encrypt: BF_ENCRYPT in one, BF_DECRYPT in the other. That argument is already a plain int in OpenSSL's interface, so the direction is the natural parameter to pull out.

I'll write one helper that takes the State and an int direction and holds the whole body. The two registered functions become one-line wrappers. I could use BENCHMARK_CAPTURE with an extra argument, but that changes the reported benchmark names, which would break any comparison against earlier results. Keeping two thin named functions with their own BENCHMARK lines keeps the names exactly as they are. A template on the direction would also work, but it gains nothing here, because the per-call cost sits inside OpenSSL rather than in our branch. A short comment on the helper should say that it feeds one block per call, as the ECB interface offers, and what values direction takes.

Nothing outside this file needs to change, and OpenSSL_BF_set_key stays as it is. There is no test to write for a benchmark refactor. The check is that both benchmarks still build, register under the same names and report the same byte throughput as before.